Several test files each carry their own private helper for turning a FEN string into a Position, and the copies have drifted apart: they report a rejected FEN differently and do different things afterwards. Whenever a test needs a position, the same few lines get pasted again. I want one shared way for tests to build a position from a FEN, so that failure reporting is consistent everywhere and the NNUE/PST comparison tests don't keep their own copy.

Right now this test file defines its own `parse` in the anonymous namespace. It calls `Position::from_fen`, and when the result holds a `FenError` it records `ADD_FAILURE()` with `e->text()` and the FEN. It then still does `std::get<Position>`, which on a bad FEN throws out of the test instead of handing back a position. The FEN test file has a different copy that logs `e->message` with a "FEN rejected" prefix and returns `Position::startpos()`. The random-network NNUE test has yet another copy identical to this one. Three helpers with the same name and different behaviour are the problem.

The project already has a `support/` area for shared test code, and the engine-process helpers are moving their stdout capture and watchdog there too. So I'll include `support/position_helpers.h`, delete the local `parse`, and call the shared `from_fen` in the exact-match parameterised test and in the start-position/queen-up WDL test. I could have left the local copies alone and only fixed the drift, but then they would drift again. I still need to check two things. First, that the shared `from_fen` is reachable unqualified from inside `namespace orvane`. Second, that it doesn't clash with the static `Position::from_fen`, which is always called qualified.

The FENs used here are all valid, so the tests should behave exactly as before. The real check is that the suite still builds and passes. The one behaviour worth confirming in the shared helper is what happens on a rejected FEN. It should report both the error and the FEN, and it probably should not abort the whole test binary. Otherwise the different error paths of the old copies collapse into something worse than any of them.